The comment explaining how a picture is written (through a temporary file beside it, returning false after a one-line explanation on failure) sits above the wrong function, right before the picture-naming comment. A reader sees two comments stacked over PictureName and none over WritePicture. Each comment should sit above the function it describes.

Right now two comment blocks sit back to back above PictureName. The first says a picture's bytes are written to `png` through a temporary file beside it, and that false comes back, with the reason given on one line, when writing fails. That describes WritePicture, which calls fenwix::app::WriteFileAtomically inside a try block and takes an error stream. The second block is PictureName's own comment: the file name with ".png" as extension, placed in the current folder. WritePicture itself has no comment, so its contract reads as if it belonged to the naming helper.

The fix is to move the writing comment's two lines so they sit directly above WritePicture. The text stays as it is, since it still matches what the function does. Nothing else in the file has to change, and behaviour does not change at all, so no test is needed. I'll just make sure the code still builds.